When the header decoder finishes, callers cannot tell whether a complete header with a valid check was actually read. The ambiguous case is ZCAN: it can be a real ZCAN header or a cancel sequence of CAN bytes. Callers need an explicit, reliable yes/no so they stop guessing from result() and bad_crc().

Today result() carries one of several things: the header type, ERROR, GARBAGE, TIMEOUT or RCDO from the line, a frame-end code, or ZCAN from a cancel sequence. bad_crc() only covers the case where the check fails in on_body_value. Nothing marks the success path, so a caller sees ZCAN and cannot tell a cancel from a decoded ZCAN header. I could add a distinct result code for cancels, but that changes values callers already compare against. A separate flag leaves result() alone. I'll add a good_ member, set it in on_body_value right after the check passes, and expose it through good() with a comment on the ZCAN meaning. For hex headers the flag is set before the trailer CR is read, and the decoder then keeps going for the trailer. I still need to check that good_ is cleared wherever the decoder resets for the next header, so that a stale true never survives.

The tests should pin this down. good() is true for every format the encoders produce and false for every bad-check and bad-digit case. In the cancel tests it is true exactly when the result is ZDATA.